Sorting a large batch of files is slow because the move journal is written to disk before every message pump, which can come every few milliseconds. A record for a name the journal already holds rewrites the whole file each time. Write the journal far less often, but keep it on disk before anything the user sees next: a message box, a stop, or the end of the run.

Today RangerFichiers uses a single beforePump lambda for every pump. It calls caughtUp, then log.flush(), then showProgress. So FileMoveLog::flush runs on each regular pump.whenDue during the sort loop. A flush that updates an existing name rewrites the whole INI file, and that cost repeats with every pump.

I will add flushWhenDue to FileMoveLog. It keeps an elapsed timer that flush starts once it has records to write, and it flushes only when the timer is invalid or at least 1000 ms have passed. The loop's regular pump will use a new beforeRegularPump that calls it. Message boxes, stops and the end keep the unconditional flush. I prefer a timer to a record count because the promise to the user is about time on disk.

I will also make the INI writer's key lookup per section map-based, because a day's batch can hold thousands of keys. Tests should check that two quick flushWhenDue calls write once, and that an explicit flush still writes immediately.